The plot tests are harder to read than they should be. Each test that runs a table of cases declares its own one-off struct and then reaches into every field through a loop variable. The zone test works out the curve spans as half-open ranges, with a "+1" built into the upper ends, and then compares them with offsets that only make sense once you undo it. I want these tests in the same tuple-table style that the neighbouring test files are moving to, with spans whose ends are inclusive. The tests must check exactly the same pixels and bounds as before.

In ZonesAndCurvesAtComputedRows, each sampled row takes the curve columns of that row and the rows on either side. It then builds four numbers: alo and blo come from std::min, and ahi and bhi come from std::max plus one. The spans are therefore half-open. Everything after that inherits the "+1". The separation check reads ahi + 3 < blo. The outer bound hi is just max(ahi, bhi). The inner edge midlo is min(ahi, bhi). A reader has to remember that ahi is one past the last curve column before any of those offsets make sense.

I want the spans to name their real last columns. A single std::minmax over the three-element list, bound with structured bindings, gives lo and hi directly. It also drops the duplicated argument lists, which now appear twice per curve. The "+1" then moves to the places that need a position past the curve, and the comment should say the last columns are included. I have to shift each comparison by exactly one so nothing moves:
- ahi + 3 < blo with the old exclusive ahi is max + 4 < blo, so the new check is ahi + 4 < blo, and the same for the bhi case.
- hi becomes max(ahi, bhi) + 1.
- midlo becomes min(ahi, bhi) + 1.
- midhi stays max(alo, blo), because the lower ends never carried an offset.
With those changes, the expected-colour table of pixel positions is the same as before.

I use the initializer-list overload of std::minmax on purpose. The two-argument form returns a pair of references, which would dangle here if bound to temporaries. The list form returns a pair by value, so binding it with const auto is fine. The file already calls the list forms of std::min and std::max, so <algorithm> is probably already included, but I'll check.

In LastRowRule the case table is an anonymous struct with yaxis, ymax, xmin and runsout, and every use goes through c. I'll make it an array of std::tuple<int16_t, double, double, bool>. A comment will name the columns in order, since tuples lose the field names. The loop will unpack each row with structured bindings. That matches what the reversal-potential and crossing-frame tests are getting, and it removes every "c." from the loop body: SCOPED_TRACE, the tie into s, the runsout checks and the two edge-pixel expectations. std::tie and std::tuple are already used in this test. Whether this file includes <tuple> directly, as the reversal-potential tests now do, still needs a look. The binding names must not shadow anything in the fixture. s is a member, and ymax and xmin are only reached through it, so plain names are fine.

The two cases stay as they are. In the ratio case with ymax 3 and xmin -400, the curves run out. In the Mg case with ymax 2 and xmin -160, they don't. The assertions that follow keep their logic. pa must be left of pb by more than 6 when the curves run out, and otherwise the gap must be more than 6 either way. The white and black runs to the edges are checked only when runsout is set. The yellow and grey edge pixels are read one row up when the curves run out.

The tests still pin down the same things: the separation between the two curve spans, the margin from the frame on both sides, and the zone colours on both sides and between the curves. The check that matters is that the rewrite changes only how the tests are written, not which pixels they read. A drawing change that these tests used to catch should fail them in the same way afterwards.